At the moment every chunk the host sends back for a READ is first read into a buffer of its own and only then copied into the reply we send to the client. For uncompressed data that second copy does no useful work and touches every byte we serve. Uncompressed chunks should be written straight into the reply they belong to. Anything that doesn't fit should fall back to the current path. The overlap and byte-accounting checks must keep working exactly as they do today.

Right now `receive_next_chunk` gets the in-flight reads from `state.pending` and calls `state.client.receive_read_reply(in_flight)`. On the record path the client then reads the payload into a fresh buffer with `read_bounded_payload`, and the serve loop copies that buffer into the pending reply. To avoid the copy I'll let the loop pass a destination callback to the host reads: given an index and a chunk header, it returns either a span inside the matching reply or an empty span. The client only calls it for chunks that are uncompressed, whose wire length equals `chunk_size`, and whose length is within the announced bound. If the span is empty or the wrong size, it reads the chunk the normal way. A chunk that was written into the reply comes back with empty data and `placed` set. I prefer this to having the client own reply buffers, because the loop already knows where each chunk goes, and compressed chunks still need their own bytes before they are decompressed.

The `HostReads` interface and `NfcHostReads` both take the new argument, and the scripted test host follows the same rule when `place_directly` is on. For tests, I want a multi-block READ to land in its reply, while a read whose 512 fetched bytes run past the requested range still gets cut and is not placed. `wire_bytes` and `data_bytes` should still count everything. A chunk that overlaps an earlier one that was placed must still be refused, and its reply answered with EIO. Since the bytes may already be sitting in the reply at that point, the reply needs to be answered with EIO rather than sent as data.